Two copies of Vantelo can end up working on the same database at once. Someone logged in locally and remotely shares the database folder, but the existing one-copy-at-a-time guard does not cover that case. Separately, writing preferences while another connection is storing history can fail with "database is locked", and everything read before the failure is lost. A second copy should refuse to start with a clear message, and a copy that was killed must not keep the next start out. A write should wait for another write to finish rather than fail.

Today `InitializeDB` builds the folder path by hand from the data folder, "/MoxaSqlDb/" and the folder name. It decides whether the database was used before by checking whether that folder already exists. A write transaction probably begins implicitly or deferred, and its first statement is a read. When another connection is writing, SQLite cannot let the upgrade to a write lock wait, so it fails at once with "database is locked" and the reads are lost. If `DatabaseError` shows its message and only then rolls back, the lock is held for as long as the dialog stays open.

For the writes, I want a static `beginWrite` that issues BEGIN IMMEDIATE. It takes the write lock up front, so the connection's busy timeout applies before anything is read, and it hands back the `QSqlError` to callers that want it. The preferences write and the other writers probably need to switch to it; I still have to find them. `DatabaseError` should roll back before showing anything.

For the sessions, a pid or marker file would outlive a copy that crashed. Instead, `claimFolder` will open the database folder itself and take a non-blocking exclusive `flock`. The system drops that lock whenever the process ends, however it ends. Only EWOULDBLOCK means another copy holds the folder. For any other failure, such as a network file system that locks files only, I fall back to locking a file in the folder whose name `folderLockName` gives. If that fails for a reason other than contention too, the copy runs. The descriptor lives in `mFolderLockFd` and is closed in the destructor. A shared `folderOf` keeps the path in one place. The refusal text becomes `kOpenInAnotherSession`, and the app start probably calls the claim before `InitializeDB`.

There is one trap. `claimFolder` creates the folder, so `InitializeDB` would then always think the database was used before, and would warn about a vanished file on a first start. I record in an optional `mFolderExisted` whether the folder was there beforehand, and use the directory check only when the claim never ran.

The tests should pin down several things. A forked copy holding the claim makes a second claim return false. A held database is left untouched. A killed holder frees the folder. A preferences write waits on another connection's BEGIN IMMEDIATE, seen sleeping, then stores every row with no message.